HTML pages in the skin cannot be searched. Users want Ctrl+F to open a find bar under the page, with F3 and Shift+F3 stepping through matches. The search should ignore case and treat "ё" as "е", because Russian text mixes the two freely.

The HTML control today is just a viewer in a layout. There is no way to look for text in a page, either from the keyboard or from a skin action. I'm adding a find bar under the viewer and an html_find command that opens it with the given text. The bar needs a matching rule. Comparing case-insensitively with Qt alone would not merge "ё" with "е". Folding whole strings is also risky: a full case fold can change the length, as with "ß", and then a match's position in the folded text no longer points at the same spot in the page.

So the text utilities get a fold that works one character at a time: toCaseFolded on each QChar, then "ё" is mapped to "е". The length stays the same by construction. The unit test should check ordinary Latin case, capital and small "Ё", Cyrillic with punctuation, "ß" and umlauts staying one character each, and the empty string. For every case it should assert both the folded text and that the length is unchanged.